When the program ends after locking its fight recovery file but before writing it, or while its fight is still a new one, a lock is left behind with no recovery file beside it. No later start offers anything for it or removes it, so these orphan locks pile up in the recovery folder. At startup, locks whose owner has ended and that have no file should be cleaned away. Locks held by a running program must be left alone.

At startup, FightRecovery::Keep goes through the recovery files in the folder. It offers to restore fights whose owner has ended and removes the files it takes down. All of this is driven by the files. A lock file whose fight file is missing never comes up in that walk, so it stays forever. I want to sweep the folder after the file loop. For each lock matching FightLockPath(kPattern) whose stripped name has no file, I try the lock with TryFightLock and unlock it if I get it, which deletes it. I use the lock itself rather than just deleting the file, because only taking the lock tells me whether the owner has ended. A running program's lock fails to lock and stays. A lock whose file does exist is skipped, because the earlier logic handles it.

In the test fixture, the code that creates a lock held by a forked child that exits without unlocking sits inside the file-writing helper. I split it into a static helper, LockedByEndedProcess, so a test can make an orphan lock with no file. The new test sets up that orphan lock, plus a lock held by this process for a different name with no file. It starts with no answers and expects no boxes. It expects only the live lock, fight-2-2.trevalo.lock, to remain in the folder.